The in-process symboliser only notices a newly loaded library when an address falls outside every module it already knows. If a program dlcloses a library and then dlopens another into the same address range, reports from the second library are attributed to the first one. They name the wrong file and the wrong lines, or nothing useful at all. Error reports from code loaded after earlier libraries were unloaded must name the right library and line. The existing test should cover a library closed and a different one loaded in its place at shifted lines.

Today cs_symbolize calls module_of. That looks the address up in a libdw session built once from the process maps. Only when dwfl_addrmodule returns nothing does it call cs_symbolizer_reset and read the maps again. That handles a plain late dlopen, because the new library's addresses are unknown to the session. It fails when a dlclose frees a range and the next dlopen takes it. The stale session still has a module covering those addresses, so the lookup "succeeds" and returns the closed library's name and line table. A lookup miss is therefore the wrong signal for staleness.

A better signal is the loader's own bookkeeping. dl_iterate_phdr hands each callback dlpi_adds and dlpi_subs, the counts of objects added and removed. I plan to record both counts when the session reads the maps. Before each lookup I read them again, and if either has moved I end the session and rebuild it. One callback invocation is enough, so the reader returns 1 to stop early. This needs _GNU_SOURCE and link.h. I considered resetting on every report. That is simpler but rereads /proc maps and DWARF each time, and the count check costs next to nothing. Hooking dlopen/dlclose is more machinery than needed. With the count check in place, the miss-and-retry path in module_of and the exported cs_symbolizer_reset become unnecessary. I fold teardown into a static end_session and drop the declaration from the header. Any other caller of cs_symbolizer_reset probably needs a look, since the declaration goes away. The count read runs inside cs_symbolize's cs_in_runtime guard, so any allocation in dl_iterate_phdr stays out of the checker. I store session_counts only after a successful dwfl_linux_proc_report, so a failed build leaves no stale record.

The test program gains a dlclose after calling lib_frees_twice. The fixture builds a second library, libreused.so, from the same source with two leading newlines. It has the same function name at a line shifted by two. A library loaded in the old one's place could then report the old file and line. The two libraries differ in both name and line, so a wrong attribution fails the test clearly.

The test runs invalid-free, then liblate.so, then libreused.so. It asserts the kinds are invalid-free followed by two double-frees. For entries one and two it checks the top frame is in lib_frees_twice. It also checks the location is liblate.so.c at the at:lib line and libreused.so.c at that line plus two. The kinds check becomes ASSERT_EQ, since the loop indexes entries and would misbehave if the count were wrong.